The thread-limit test of the update check accepts any window titled with the program's name as the check's report. Every message box bears that title, including the one saying the system refused a thread, so the test passes even when the check never gets to its own report. It should require the check's own message, that the updates could not be checked. It should also cover a player who asks for the check a second time after a thread is freed: Qt tries its proxy look-up's thread only once. The game must keep running, report properly, and stay within the limit.

Today the test starts the game as a non-administrator player on its own Xvfb display and plays a first move. It then caps the player's threads at what the idle game runs plus a spare count, opens "Aide" with Alt, Left, Down, Up and Return, and waits up to 30 seconds for a window matching ^Tessarune$. It checks only that such a window appeared, that the game is still running, and that the thread count stayed within the limit. That proves too little. Message boxes are titled with the program's name alone, so the box saying the system refused a thread satisfies the wait just as well as the check's own report. A regression where the check fails early on a thread refusal would go unnoticed.

I want to read the box's text and compare it with Localisation::Txt_Ver_MaJ_impo(). Qt's box on X11 does not copy its text for Ctrl+C and does not tell it to the window system. Its label can be selected, though, and the selection becomes the primary selection. So the display helper gets a messageBoxText: it clicks on the text about a third of the way in, presses Ctrl+A, and reads the selection with a small reader program until the text appears. The check folds its text into rows, so I compare with simplified() on both sides rather than exactly. This means including the localisation header here.

The second gap is a repeated check. The row comment will record that Qt tries its proxy look-up's thread once, and that when it is refused then, the look-up stays without it. So I add an "again" column and a row with no thread to spare and an address by number, asked again after one thread is freed. To free a thread on demand, I start another process as the player before the limit is taken, a `sleep 600` under runAs. It counts among the player's threads, and stopping it between the two checks frees exactly one. A scope guard stops it in every case. On the other rows it is never started, and stop on an unstarted QProcess should be harmless, though I still need to check that stop() copes with it.

Going through the menu twice changes how I open it. Alt toggles the menu bar's keyboard navigation, and after a first pass its state is probably not what the Alt, Left, Down sequence expects. I replace it with a click on the menu bar at the same spot. That opens the first menu and gives the window the keyboard, since there is no window manager. From there, Left goes to the last menu, "Aide", and Up with Return picks its last item. Nothing on the board is touched.

Between the checks, Return closes the report through its only button. I then poll xdotool search for a visible ^Tessarune$ window until none remains, treating a failed search as none, with a 10-second cap. Only after that do I free the thread. Otherwise the next wait could find the old box. Each pass checks the same things: the game is running, the report appeared, its text is the check's own message, and the thread count is within the limit.

After the loop, the session's end stays as it is: SIGTERM, then the program must finish with the game auto-saved and its lock and socket gone. The header comment should say the report is specifically the one saying the updates could not be checked. The existing rows get false in the new column.